A form's generated Ui holds raw pointers into its controls. After the window closes, or after its controls are deleted from outside (for example when the MDI area goes away), a late handler can still reach through those pointers into freed widgets. The Ui should live exactly as long as the controls it points into. When they go, by either route, handlers should find no Ui and do nothing. A form that is opened again should set up a fresh Ui and work as it did the first time.

Today MdiForm::load builds the controls through createControls, where the generated setupUi fills a Ui struct with raw child pointers. unload clears widget_ and schedules the host for deferred deletion. The destroyed hook clears widget_ when the controls are deleted from outside. Neither path touches the Ui the form keeps, so a handler that runs afterward, a queued slot or a timer, dereferences dangling pointers. Checking widget_ inside every handler would be scattered and easy to forget. The Ui itself should be the thing that becomes empty.

So I want MdiForm to announce that its controls are going, from both unload (right away, before the deferred delete) and the destroyed hook. A small owning wrapper around the Ui listens for that announcement and drops the Ui. Handlers then test the wrapper for truth. The connection's context has to be an object owned by the wrapper, not the wrapper's this, because the form may be destroyed before its members or the other way round. Setting up again must disconnect the old connection so a reload doesn't stack up resets.

The test in this file should pin down the whole cycle using a tiny probe Ui with one QLineEdit and a form whose createControls sets it up. Before load the Ui is empty. After load it is there and the handler succeeds. After unload it is empty at once, even before DeferredDelete posted events are flushed. After a reload, deleting form.widget() directly also empties it. A third load works again, and the text the handler wrote is visible through control<QLineEdit>. That proves the fresh Ui points at the live controls.